Texture files whose headers describe far more image data than they actually hold still get trusted downstream. A few dozen bytes can make consumers allocate gigabytes or read past the real images. Code that uses a texture's levels should be able to confirm those images are really there and large enough first.

The Tex3 reader is becoming lenient. It keeps only the sizes and images actually present in the file. For entries past what it indexed, `GetLayer` returns a non-null end-of-data pointer with size 0. It no longer compares each size against `RequiredImageBytes`. That check therefore has to live with the consumers, and consumers often need only the first few levels. So I want a helper that takes the `Data` and a level count, and confirms that every layer has an image at each of those mips. Each image must be at least `TextureFileFormat::RequiredImageBytes` for its `MipSide` dimensions. A null pointer or a short size fails. I need the `TextureFileFormat` include here, and the declaration probably goes in the header.

Degenerate descriptions should fail up front: zero layers, zero requested levels, more levels than `mipmaps`, or a zero width or height. I keep `required` as u64 so large sides don't wrap. Callers such as the converter, scaler, crop and `Texture2D::Load` still need a look to make sure they call this before allocating by the header. A test should feed the fuzz inputs, for example 256 layers of 1000×1000 with every size missing. It should confirm the check returns false before any large allocation happens.